The header comment describing how background images are tiled and uploaded lists two ways a tile reaches the work texture, but it does not say when each is used. It should state that the direct copy into a dynamic work texture is used while the DirectCopy setting is on, and the DXT3 staging texture plus UpdateTexture path otherwise, so readers know which setting governs the behaviour.

The file's opening comment describes the drawing flow: each image loads on first use into a DXT3 system-memory surface, is cut into 256 x 256 tiles, and each tile is moved into a 256 x 256 work texture and drawn as a screen quad through the "SCREEN" render buffer. The transfer is described as either a DXT3 staging texture with UpdateTexture or a direct copy into a dynamic work texture, joined by a bare "or". Someone tracing a rendering problem cannot tell from that which path runs or what chooses it. The DirectCopy setting probably selects the path, but that still needs a check against the code that reads it before I write it down.

The fix is to reword that sentence so the direct copy is tied to DirectCopy being on and the staging path to the default. The order changes so the conditional path comes first and the fallback follows "else". The rest of the comment, the tile cache note included, stays as it is. No behaviour changes, so nothing needs a test.